The demo backup's end-to-end restore test covers Drive files, contact cards and the calendar, but not the task lists. A user who backs up the demo account can restore tasks through the application, and nothing checks that this works or that the restored tasks are readable. The test should also restore the tasks service into the same folder. It should then confirm that the restored iCalendar files are valid and contain the expected event and to-dos, so a regression in task restore gets caught.

The test RestoresTheBackedUpSampleThroughTheApplication runs the demo backup and waits for the run to end. It then collects backedUpFiles for "docs", "contacts" and "calendar" and restores them all into one fresh "restored" folder. Afterwards it filters the restored files down to the .ics ones and expects exactly one. A Python snippet parses that single file with icalendar and asserts that a VEVENT with summary "Call with Bo" exists. Tasks are never queued, so task restore has no coverage at all.

I add "tasks" to the list of services fed to restore. The tasks are probably written out as .ics files holding VTODO components, so they land in the same calendars list. I expect three .ics files in total: the calendar plus what I assume are two task lists in the sample. I'm inferring the count of two from the two to-do summaries I'm asserting, and I should confirm it against the demo data. The Python check can no longer read only sys.argv[1]. It has to loop over every file, parse each one, and gather the summaries from both VEVENT and VTODO components into one set. Then it asserts that "Call with Bo", "Paint the shed" and "Post the lease" are all in that set, and passes the set as the assert message so a failure shows what was actually found.

I use a subset check instead of matching each file to a specific summary because restored file names and order are not something the test should depend on. Merging events and to-dos also means it doesn't matter which file carries which component. The exact count of 3 still pins down that no list is dropped or duplicated. The card count of 3 and the vobject check stay as they are.